Several test helpers that record bus messages each hand-write the same constructor and destructor. These subscribe the helper to a range of message types on the PostMaster singleton and unsubscribe it again. Senders are copied around the same way. I want one shared helper for scoped subscriptions and sending, so the tests stop duplicating this code and cannot forget to unsubscribe.

Right now MessageCounter in this level-play test has a constructor that loops over type indices 0 through 23, casts each to MessageType, and subscribes itself to PostMaster. Its destructor repeats the loop to unsubscribe. Other test files do the same with different ranges (19–28, 0 to MESSAGE_TYPE_COUNT-1, explicit lists), and several also build a Message by hand to post. The duplication is the problem: each copy is a chance to mismatch the subscribe and unsubscribe ranges or leave a dangling subscriber.

I'll move that into a TestBus header with an RAII Subscription member and a Send helper. MessageCounter keeps only Receive and its counts, and holds a Subscription initialised with this and a 0–23 range. Declaring it last means it is destroyed first, so the counter unsubscribes before myCounts goes away. The range must stay inclusive 0–23 as now. Existing tests should still see the same counts per type.